Three front ends keep their own copy of the same bookkeeping for live outputs: the Win32 output box, the Qt memo and the scripted test front end. Each tracks the stack of nested runs, whether a run's output has started showing, and what the box shows again once an inner run ends. The copies already differ, and the test front end does not act the way the real boxes do, so window-logic tests can pass while a real box goes wrong. The wanted outcome is that all three follow one shared set of rules for live outputs.

Today LiveOutputBox keeps a vector of Showing records. Each holds the capture, the number of its bytes already in the EDIT, and a Started flag. Update looks at the innermost record. If that record has not started, it waits for a non-empty capture, then replaces the box text or switches to the large view. Once started, it grows the view, switches to large, or appends. End pops the record and clears the outer record's Started flag, so the outer output shows again at the next update. TMemo does the same job with a plain vector of captures. It has no flag and works out "started" through ShowsCapture, which compares the view's capture while lazy_ is set. The scripted front end copies the whole capture text whenever the innermost one is non-empty.

So the rule for when an output starts showing, when it merely grows, and what resumes after a nested run ends is written three times. TMemo reads the answer from what its view happens to display, the Win32 box reads it from its own flag, and the test double barely models it. I want one small type that owns the stack and answers these questions. Its Begin pushes a capture and its Update reports a step: None, Show or Grow. Current gives the innermost capture, and End pops that capture and reports whether it had been shown. IsLive says whether any run is open, and Hidden says that whatever was showing is no longer on screen.

I am choosing this over keeping the per-front-end state and only tidying it. The Win32 box's Showing struct mixes two concerns: where the run stack stands, and how many bytes the EDIT holds. Only the second is specific to the EDIT. Because only one capture is in the EDIT at a time, that count can become a single shown_ member on the box, reset to 0 on Show and when End replaces the text. NextPiece then takes a const OutputCapture& and advances shown_. I also prefer this to TMemo's trick of comparing view captures. That comparison depends on how the view is built, and the test double can't reproduce it.

TMemo needs care because its view can stop showing a live capture without the run ending. This happens when ShowLazy puts other text into the view, or when LeaveLazy hides it. Both should call Hidden, so the next update reports Show and the output is drawn from its start again. That does the job ShowsCapture's lazy_ check used to do, which lets me delete ShowsCapture. In the Win32 box, End no longer clears an outer flag itself. The shared type should make the outer capture's next Update return Show. ShowLarge's read-only choice and Begin's read-only switch keep their meaning through IsLive.

There are edge cases to keep. An empty capture must not count as started, because Show only comes once the size is above zero, as now. End with nothing shown still replaces the box with the whole output, even an empty one. When no run is open, the test double calls End and checks ended.Capture, so End on an empty stack probably returns an empty capture rather than failing. That still needs confirming against the new type. The header drops the vector include and pulls in the new one, and the test front end's Box holds the type instead of a vector.

Tests for the shared type should pin down the following. There is no Show before the capture has bytes, then exactly one Show followed by Grow steps. End reports whether the capture was shown. After an inner run ends, the outer run's next Update is Show. Hidden forces a fresh Show. End when nothing is live is harmless. The window-logic tests then run against a front end that follows the same rules as the real boxes.